When several files in one addition cannot be loaded, the user gets a separate error box for every one of them and has to dismiss each in turn. The files that simply cannot be read all get the same vague message, "is not a valid multi-media file." The user wants a single box for the whole addition that lists each refused file with its own specific reason.

Right now `LoadVideoFilesProgressDialog::exec` calls `AppMessageBox::critical` inside the loop over sources. It does this once for every item that carries a `refusal`, and once for every item that failed with no refusal while the engine is loaded. Adding ten bad files means ten modal boxes while the progress dialog is still up. The failures with no refusal also get the generic "not a valid multi-media file" text, even when the real cause is something else: the file is empty, cut short, unreadable because of permissions, a folder, a pipe, or missing. My plan is to collect the messages in a `QStringList`, take the reason for unreadable files from `SourceCheck::unreadable`, and show one box after `hide()`. The no-engine case still stays silent, because the user has already been told about that once.

If exactly one file is refused, I show its message on its own, so the single-file case looks as it does today. If more are refused, I put the heading "These files could not be added:" first, then one message per line, in the order the files came. I join the lines with newline so a test can split the text and compare it line by line. The test should add a mix of bad files plus one good one. It should check that only the good file is added, that exactly one critical box titled "Error" appears, and that each line carries the right per-file reason.